The sources don't match the project's formatter settings. Include blocks are out of alphabetical order: "gadgets/gui.hpp" sits before "core/skin.hpp". Long calls and braced initializer lists are wrapped by hand rather than by the formatter's rules. Trailing comments are misaligned, and short templates are squeezed onto one line. Running the formatter therefore churns unrelated lines in every later edit. The goal is for the gadget and drawing sources to come out exactly as the formatter would produce them, with no change in behaviour.

In the tab panel source, the includes run core/drawing, core/mouse, gadgets/gui, core/skin, platform. Sorted order puts core/skin before gadgets/gui. Two statements break differently from what the formatter produces at the column limit. The middle-image DrawImageHandle call in DrawTab overflows and needs its last argument moved to a continuation line. The initializer list in Free is broken earlier than needed, so it should fill the first line as far as &TabLeftSelImage and continue with &TabMiddleSelImage and &TabRightSelImage.

The cause is probably hand formatting that predates consistent use of the formatter. I'll run the formatter over the whole set of sources rather than patching lines by hand. That way the combo, window and scrollbar sources and the pixel blending code get the same treatment. In those files, braced lists move to a fresh indented line and long calls break after the open parenthesis. Trailing comment columns realign, and template headers move to their own lines. The blending lambdas inside Row calls are reindented too. Including skin before gui is fine only if skin doesn't rely on gui having come first, so any build break would point to a header that isn't self-contained.

Nothing semantic should change. Argument order, the set of handles released in Free, and the lambda bodies stay identical. The check is a clean build, the existing rendering tests producing the same bits, and a second formatter pass producing no diff.